When the command-line tool has just read a device and is saving the output file, Ctrl-C or SIGTERM cannot stop the save. A FIFO with no reader or a slow disk can hold the tool while the user waits. Such a signal should end the save promptly and leave any earlier file untouched. A file already overwritten in place should still be finished. The tool should then report whether the save completed.

Right now WriteFileSafely takes three trailing enums: Durability, ReadOnlyFiles and Waiting. SaveBufferFile and SaveToolOutput pass them through one by one. A save has no way to see a stop request, so I need a fourth input. A fourth positional default would make every caller that sets only `waiting` spell out Synced and Refuse ahead of it. This already happens in the settings save, the PDF print and the FIFO test. I'll gather all three into a SaveRules struct with the same defaults, plus a nullable pointer to a `std::atomic<bool>`. Callers can then use designated initialisers such as `{.waiting = Waiting::Never}`.

In the writer I'll poll the FIFO open and any full-pipe write for the flag. On a stoppable save I'll write in chunks, and give up with kSaveInterrupted only while nothing has been replaced yet. An in-place overwrite must finish. RunSequence passes the watcher's flag and reports one of two outcomes: the save was complete, or the file is as it was. The tests only need to move to the struct form. The AReadOnlyFile test should still pin down that Unsynced with Replace writes "new" and keeps the read-only permissions.